The feed screen listens for the system's memory-warning notification, but nothing ever posts it. So the resized-picture cache is never emptied under memory pressure. There should be one way for the host, the demo and tests to signal a memory warning. The feed, while shown, should then drop pictures it can fetch again, keep its rows, and not rebuild its list.

Right now the feed view controller keeps its own copy of the memory-warning name, "UIApplicationDidReceiveMemoryWarningNotification", in kMemoryWarningNotification. The application layer has no matching constant and nothing that posts it, so the feed's observer never fires. I'll add the name to the UI notifications header, next to the other application and window names, and give the application a method, didReceiveMemoryWarning, that posts it. The host's profile, the demo and tests can then call that method. The feed constant will point at the shared name rather than keeping a second string literal, so sender and listener can't drift apart.

The test needs to pin down three things. After the warning, the shared resized-images cache is empty, with count and totalBytes both zero. The feed's rows and row count are unchanged, and rebuildCount does not go up. And once the screen is gone, a later warning leaves the cache alone, which shows that only a shown screen reacts. I should still check that the feed's observer is removed when the screen is destroyed and is not tied to visibility in some other way.